The archive-check benchmark compares the check against the wrong floor, and it does not run the check the way `kelvaron-batch check` does. Its baseline is a walk that only stats each file. A real check has to open every file and read its 512-byte header, so that baseline makes the check look worse than it is. The benchmark also builds its own row-by-row check instead of using the command's path. I want the benchmark to time the check exactly as the command runs it, against an honest floor, and report the ratio against a target of 3.

Right now `Measure` times four things, each as best of three. The first is `Walk(dataDir, false)`, a walk with a stat of every file, and that is what it calls the floor. The second is `Walk(dataDir, true)`, which reads every header and is reported as a multiple of that floor. The third streams the FILELIST rows in CPATH order. The fourth is the check. `RunCheck` builds the check by hand: it opens `catalog::FileListRows`, passes `CheckArchive` a lambda that pulls the next row, and adds a removal callback that does nothing. So rows are read from the database in step with the walk. The batch command no longer works that way. Its `RunCheck` now hands the request, the connection and the printer to `engine::CheckAgainstCatalogue`, which reads the rows ahead. The benchmark is therefore timing a path that users no longer run.

The floor is also set too low. Any check has to open each trace file and read its header, so nothing can be faster than walking the tree and reading every header. The stat-only walk is a lower bound no check can reach, and dividing by it inflates the ratio. I'll make the header-reading walk the floor and take `walked` from it. I'll keep the stat walk as a reference line expressed against the new floor, so both numbers still appear in one run.

For the check itself, `RunCheck` gets a `readAhead` flag that defaults to true. When it is true, the function calls `engine::CheckAgainstCatalogue` with `{dataDir, stations, false}`, `theDatabase` and the `Quiet` sink, which is the same call the command makes. When it is false, the function keeps the old in-line construction, so the benchmark shows how much reading ahead actually buys. I could drop the in-line variant, but then there would be no visible reason for the read-ahead path, and no warning if the gap closed. The default matters for the later calls: the peak-memory measurements for one station and for all stations probably go through `RunCheck` without the flag. They will then measure the read-ahead path, which is the one whose memory cost is worth knowing, because reading rows ahead is where memory could grow. I still need to look at those calls.

With five timings per round now, I'll raise the loop to five rounds and keep the best of each, all warm. That should keep noise from swamping the differences between the in-line and read-ahead checks. Both check variants write into `problems`; on a freshly built tree both should report none, so whichever run writes last does not matter. `summary` comes only from the read-ahead run, which is the one the files-per-second figure is based on. The FILELIST streaming line will also be given as a multiple of the floor. Other files are moving row fetching onto a new row stream, so this line shows what reading rows alone costs next to the header walk.

The output becomes: the floor, with its file count and files per second; then the stat walk, the row stream, the in-line check and the read-ahead check, each as a multiple of the floor. The last line also prints "target 3", so whoever runs it can compare the result directly. The opening comment changes to describe the floor as a walk that opens every file and reads its header.

When I run it, I'll check a few things. `summary.files` should match `walked`, `problems` should be zero, and `summary.rows` should equal the number of rows inserted. The read-ahead check should not be slower than the in-line one. If the ratio stays well above 3, that is a finding to chase, not a reason to change the benchmark again.